Drawing a large decoded picture onto a surface runs to completion even when the thread doing the drawing has been asked to end. For a big image, megabytes of pixels are copied after the caller has already given up on the thread. The drawing should notice the thread's end at regular intervals as it goes, stop early when the end has been asked for, and report that it did not finish. A picture drawn to completion should still report success. This matters so that shutting down or cancelling does not wait on a long draw.

The decoded-picture drawing path, DrawDecodedPicture taking a QDecodedPicture and a CSurfaceDC, copies the picture's rows to the surface in one uninterrupted pass. Nothing in it looks at whether the thread's end has been requested, so a 16 MB image is copied in full regardless. The test I'm writing expects a boolean result, true for a whole drawing and false for one cut short, so the function probably needs to return that if it doesn't already, and its callers need a look to make sure they handle false.

Checking the end flag per row or per pixel would be wasteful, and checking only once at the start would not help with large images. I plan to check after each stride of bytes drawn, about 4 MB of rows, and not after the last stride, because by then the work is done and a late end request should not make a finished picture look failed. For a 2048 by 2048 picture at four bytes per pixel that is 16 MB, four strides, and so three looks. If the end shows at the first look, only the first stride's rows are written and the function returns false.

The test uses CScopedThreadEndCheck, which is set to report the end from a given look on (0 meaning never) and counts the looks. It draws into a zeroed buffer wrapped by a CSurfaceDC. In each case it checks the return value, the count of looks (3 when never ended, 1 when ended at the first), that the first row always holds the picture's colour, and that the last row is drawn only in the whole case and stays zero otherwise. That pins down the stride, the missing look after the last stride, and that the drawing really stops early rather than just reporting failure.